An ultrapeer sends every query from its leaves to all of its ultrapeers at once, even when the leaf already has plenty of results. The node can also dial itself, because its own address comes back through pongs and try-lists. Incoming peers are advertised by their socket's ephemeral port, which nobody can dial. A push that names a file only by hash (index 0) is ignored. Leaf queries should go out gradually and stop once the leaf has enough. The node should never dial, offer or cache its own address, and should advertise peers where they actually listen.

Today `handleQuery` on an ultrapeer forwards any query with TTL above 1 to every established ultrapeer, whether it came from a leaf or from another ultrapeer. For a leaf's query that is the costly broadcast that dynamic querying exists to avoid. The plan is this: when `settings.dynamicQuerying` is on and the sender is a leaf, hand the message to a separate DynamicQuery object, which still needs writing or checking. It walks our ultrapeers one at a time and weighs each by its `X-Degree` header. The usual broadcast loop then skips ultrapeers for that query, but still sends it to matching leaves with TTL 1. Our own matches seed the result count. Routed hits whose route is that leaf add the first payload byte, the record count, so the count needs no full decode.

Knowing when to stop needs the leaf's side too. A leaf now sets a leaf-guided flag on its own queries and remembers per GUID how many results arrived. The client can override that with the number it kept, through `setResultsKept`. `m_ownQueries` therefore becomes a map instead of a set. The new `handleVendor` answers a query-status request only when we are a leaf and the request comes from an ultrapeer. For a GUID we have forgotten it answers `StopQuery`. Going the other way, a status response is passed to the dynamic query only if it came from that query's own leaf. Each side also sends its supported-vendor list once the connection is established, so the other side knows what it may ask.

Flooding limits matter here. I cap dynamic queries at 2000 in total and 20 per leaf, and beyond that a leaf's query is simply not sent on. When a connection closes, every dynamic query must forget it. I iterate over a copy of `m_dynamicQueries.values()`, because forgetting the leaf may finish the query, and finishing removes it from the hash. The finished handler removes the entry only if the hash still maps that GUID to this object, since a repeated GUID could have replaced it. Before deleting, it adds the object's `messagesSent` to a running total, so `queriesSent` stays monotonic next to `queriesReceived`.

The address problems come from one field. `Peer::address` is the socket address, so `connectedAddresses` offers incoming peers at ports nobody listens on. `maintain` also excludes only those addresses, so it can redial a peer we already have. I add `listenAddress`. For outgoing peers it is the dialled address. For incoming peers it comes from the handshake, probably through a Listen-IP header read by `ListenAddressOf` with the socket IP as fallback. Own addresses are gathered from the server's bound address, from every IPv4 interface when bound to Any, and from each peer's `Remote-IP`, up to 64 in all. Every path into the host cache but `connectTo` goes through `learnHost`, and `connectTo`, `acceptPeer` and `connectedAddresses` all refuse our own address. Building settings moves into `connectionSettings`, so both roles announce degree and listen address.

`answerPush` previously required `byIndex` to find a file. Index 0 now means the pusher will ask by URN over the connection. So we answer whenever we share anything, and the GIV line carries an empty name in that case. Hits also carry the tiger root, which the shared index now computes.

Tests should pin down several behaviours. A leaf's query must not reach ultrapeers by broadcast when dynamic querying is on, but must when it is off. A status request for a forgotten GUID must get a stop. A status response from a connection other than the query's leaf must be ignored. The per-leaf cap must hold. Pongs and X-Try entries naming our listen address must never reach the cache. `connectedAddresses` must report an incoming peer's announced port and never its socket port. An index-0 push must connect when shares exist, and must not when nothing is shared.